Several version steps of the input-file migration still need transforms that rewrite an object from its own fields or from another object it names. Fan operating mode keywords need to become constant schedules. A ratio field needs computing from two others. Stratified tank sensors need their heater replaced by that heater's height in the named tank. Kusuda-Achenbach ground inputs and 8.8 vertical ground heat exchangers need splitting into their own objects. EMPD materials need a vapour diffusion resistance factor. Air distribution units need to keep the terminal's sizing object. Without these, migrated files lose data or fail to load.

Today `small_routine` handles one object at a time and picks its routine by name. When the name matches nothing it returns false. The only way to look at other objects is `names_of`, which only says whether a name is used in a class. Several of the new transforms have to read another object's fields: the stratified water heater a sensor points to, and the Material a ground or EMPD input names. So I need a lookup that returns the object itself.

I add `object_named(key, name)`. On first use for a class it builds an index in `by_name_`, keyed by the upper-cased, trimmed first value and skipping removed objects. I clear it in `run` next to `names_in_use_` so each step starts fresh. A linear scan on every call would also work, but these routines run once per object of a class and each may look up a class with many members, so a lazy index per step is cheap and simple. Two caveats are probably acceptable. Objects queued in `added_` during the step are not in `objects_`, so the lookup does not see them. And renames made after the index is built within the same step are not reflected.

The fan mode routine turns "Cycling" into a constant 0 schedule and "Continuous" into a constant 1. Any other value is left alone. The schedule name is the class, the object's name and a suffix, with the object's name cut so the total stays within 99 characters. The "Any Number" limits are made only once, and only if no object of that name already exists. That is guarded by `any_number_`. I still need to check whether that flag should be reset per step like `by_name_`.

The simpler routines mostly handle blanks and bad input. The quotient routine writes five decimals. When either input is unparsable or the denominator is not positive, it blanks the target and notes this only if an input was filled. The set-if-filled routine sets a field only when the IF field is filled. The infiltration routine sets the method to None unless the first field is "Yes". The damper routine fills a blank action with Normal. It turns Reverse into ReverseWithLimits when either of the two following limit fields is filled.

The splitting routines carry most of the risk. For the stratified sensor, Heater1 reads the tank's value at index 11 and Heater2 at index 15. If the named tank is missing, the height is blanked and left to the default. Kusuda-Achenbach objects are named "KATemp" with a space before single digits, skipping names already used. Their three inputs are replaced in place by a class and name pair. The soil values come either from the object's own fields or from the Material named in a given field (values 4 to 6). The EMPD factor is the ratio of still-air vapour permeability to the permeability implied by the penetration depth, sorption slope at 45 %, material density and saturation pressure at 24 C. It is inserted at the target field. If it is non-finite or its inputs are missing, the field is left blank and an error is noted. The 8.8 vertical ground heat exchanger becomes a System plus Properties, KusudaAchenbach and ResponseFactors objects. The fixed 920 density splits the volumetric heat capacity, and trailing blank response pairs are dropped.

Outside `small_routine`, when the terminal unit is wrapped in an air distribution unit, a filled eighth value, the terminal's sizing object, moves to the unit after two blank fields. The terminal is then cut to seven values. The rules that call these routines probably need entries, which I still need to check.

Tests should cover the following. Each fan keyword and its name truncation. A single limits object across many fans. Quotient with a zero or blank denominator. Both heater cases plus a missing tank. Kusuda naming past 9 and around existing names. Soil values taken from a Material. An EMPD value computed by hand. The full ground heat exchanger split. An air distribution unit with and without a sizing object.